The whole sorting run (open the inputs, prepare the output, make the temporary run directories, then either the collated sort or the plain sorter) lives in a private helper beside `main`. The collation check sits inline in `main` too. Nothing else in the project can drive a complete sort in-process: tests and any other caller would have to spawn the binary. I want one reusable entry point that does everything from the collation check to the finished output. `main` should shrink to option parsing, progress setup and cleanup. The command-line behaviour must not change.

Today `main` does three jobs. If `options.collated()`, it calls `checkCollation` and prints the error with exit code 2 before anything is read. It builds the `ProgressBar`. Then it calls the file-local `run`. That helper builds the `InputReader` and `OutputTarget` and asks `cleanup().makeRunDirs` for directories under `tempBases` (the user's temp dirs, else `$TMPDIR`, else /tmp). It then dispatches either to `runCollated` with its `CollatedSort`, or to the `Sorter` path with `chooseSortSizes`, `RecordParser` and `feedSort`. All of it sits in an anonymous namespace, so it is only reachable through the binary.

I'll move this into a `tqsort::runSort` declared in a new run header. `main` then includes that, and drops the collate, input, output, parse, pipeline and sorter headers and `<cstdlib>`. The collation check moves to the start of `runSort`, ahead of reading input and creating directories, so a bad locale still stops the run before anything is made. One difference: the check now runs after the progress bar is enabled. I need to confirm that `main`'s existing error path prints the message with the "tqsort: " prefix and exits with kExitError, as the inline check did. Otherwise the user-visible message would change.

The run directories become an out-parameter that `main` owns. A library caller then knows which directories its run made. For `main` nothing changes: `cleanup.endRun()` still removes everything, and its mutex is deliberately never unlocked because the process is ending. That is no good for an in-process caller that keeps going after a sort. So `Cleanup` needs a way to remove just the directories of one run: delete each tree, close its lock fd, and drop it from the list, while still collecting the first error. It also needs a way to discard a temporary output file that a failed run leaves behind, without committing it. I considered handing `runSort` the whole cleanup lifetime instead. But signal handling and `dieOf` are process-wide concerns that belong in `main`, so the function only reports what it made.

Cancellation matters as well for a caller other than `main`. The reader should notice a stopped progress bar between chunks and return early rather than reading every input. That check belongs in `InputReader::readOne` next to the progress update. I'll look at how `stopped()` gets set and make sure it cannot fire in the normal CLI path.

Ordering is the edge case I must not break. `run` ended with the sorter releasing the library's objects before the run directories were removed. Because all sort objects are locals inside `runSort` and the directories are removed only after it returns, this still holds. The signal path also stays as it was: a closed pipe still reports `signalNumber()`, and `main` calls `dieOf`.

Tests should call `runSort` in-process on a small input, with and without `--collate`, and compare the output against the binary's. They should check that a bad collation word returns an error and leaves `runDirs` empty. They should check that removing just those directories leaves none behind and that a second sort in the same process works. Finally, a stopped progress bar should make reading return early.